Several source and test files have drifted from the project's formatter style. Overlong string concatenations, call arguments and initializer lists are wrapped by hand. I want them reformatted to the standard layout, with no change in behaviour, so later changes produce clean diffs and the formatter's check stays quiet.

In the StructCommand test, the SetSQL call for creating vork.zt_dvojno keeps its concatenated string literal on the same line as the call, where the formatter breaks after the opening parenthesis. The argument vector for the struct command is also not padded the way the formatter aligns brace-initializer elements across rows. Other files have the same problem: throw ZutError::at calls, summary string building, the keyText signature and a table of type cases with misaligned trailing comments. The fix is to apply the formatter's own output rather than hand-tune each spot. A mixed style is exactly what leaves the check unhappy.

Nothing semantic may move. The SQL text, the argument order and the expected message strings must stay byte for byte the same. Only where the literals are split may change, and adjacent literals concatenate into the same text. Where a split falls inside a message, I need to check that the spaces between "Windows-1250, " and "zapisani so " survive. No new test is needed: the existing tests passing unchanged is the proof.